When DISPLAY names a display that cannot be opened, the program either fails with a generic SDL error or falls back quietly to an SDL driver that shows no window. It should refuse clearly with status 2 and say which display failed. An explicit SDL_VIDEODRIVER should be honoured. SIGTERM and SIGINT should end the run as closing the window does.

Today RunProgram checks only that DISPLAY or WAYLAND_DISPLAY is set before it builds the WindowedHost. If that display is unreachable, SDL's video init either fails and throws a plain platform::Exception, which comes out as status 1, or it falls back to offscreen, dummy or kmsdrm. In that case the run goes on with no window at all. SDL's own signal handlers also turn SIGINT and SIGTERM into its quit event, and that path does not match ours.

I'll give the host a distinct exception for "no usable display", raised both when init fails and when the driver in use is neither x11 nor wayland without SDL_VIDEODRIVER set. RunProgram catches it and returns 2 with the name of the display. A set SDL_VIDEODRIVER also gets past the early variable check. For signals, I'll turn off SDL's handlers and note the signals ourselves, so the main loop ends as it does when the window closes. The header comment needs to describe both changes. Tests should cover an unreachable X display with and without a named driver (both status 2, with different messages), and the offscreen and dummy drivers running Main with status 0.